The application delegate has grown into one large object that runs the streaming sender, the managed virtual display and its helper, the USB setup through adb, and also the window's status labels. Its state and private members are shared across several source files. The shutdown order is written out in more than one place, in the destructor and in the quit path, and it is hard to follow. I want each of these concerns owned as its own part, with a clear order of teardown. Nothing the user sees should change: start, stop, quit while streaming, the language rebuild and USB setup must all behave as they do now.

Today AppDelegate holds a SenderLineBridge and a SenderLineProcessor. It also holds a bare QObject, senderContext_, that scopes late listing answers and timers, plus senderRun_ for the running sender. It also releases a sleep inhibitor and ends the virtual display itself. Per the header's section comments, the sender code lives in AppDelegateSender.cpp and the USB setup in AppDelegateUsb.cpp. Both reach into the same private members. The stop timings (kSenderTermDelay, kSenderKillDelay, kListingLimit) and the display helper's READY and quit limits sit on AppDelegate as well. Even the pairing callback reaches into window_->views() to set the two pairing labels.

The real problem is teardown. The destructor resets senderContext_, then senderRun_, then calls endVirtualDisplayForTermination and releaseSleepInhibitor. applicationWillTerminate repeats almost the same sequence. Keeping those two in step is easy to get wrong when the logic is spread across files.

My plan is to give AppDelegate three owned parts: a managed display, a sender session and a USB connection. Each is built with the delegate and state_. AppDelegate keeps its public methods, such as startSender, stopSender, appendLog, startVirtualDisplay, managedScreen, connectUSB and updateUsbButton, as one-line forwards. That way the callers probably don't need to change, including the window, the line bridge and the annotation command handlers. I could instead just move members around inside the existing files, but that still leaves one object owning everything. I could also make every caller talk to the parts directly, but that widens the change a lot for no gain.

The display and the sender need each other, so the order of construction matters. I build the display first, then the sender with a reference to it, then call attachSender. The bridge must exist before the sender, and member order already gives that. The sender session receives a callback that calls terminate(), for a quit that waited on the sender's end. Destruction goes the other way round: the session first, which tells the sender to end, then the display and its helper. Where the sleep inhibitor ends up probably belongs with the session or the display, and I need to check that it is still released. I am also folding finishTerminating into terminate. That only works if the session has cleared its pid before it fires the callback. Otherwise applicationShouldTerminate answers "later" again and the quit never finishes. I must also confirm that nothing else still calls finishTerminating. applicationWillTerminate becomes: the session ends for termination, windows return to the main display, the display ends for termination, then the control deck stops.

In the header, the ConcurrentQueue, ScreenSaverInhibitor and QObject forward declarations go away, along with the timing constants and appendLogLine. usbSetupRunning stops being inline, and a read-only senderSession() accessor is added. MainWindow gets small methods for what the running parts change, such as showPairingCode, status, badges, the display pop-up and button enabling. Each of them ignores views the window lacks. These go into a new source file. rebuildForLanguage only runs from the deferred timer, so I inline it into that lambda. The build files must list the new sources.

A test should cover a few cases. Quitting while the sender runs must wait and then finish exactly once, with terminated_ blocking a second pass. Quitting with no sender must finish at once. Closing the window must stop a running sender, and otherwise stop the virtual display. A mirroring request must be ignored while a run is active or a start is pending. The language rebuild must keep the window's geometry and the log text. Destroying the delegate mid-run must end the sender before the display.